When a payroll call for an employee cannot have its marks written back to the absence register, and payroll also refuses to give that call back, the employee's journal stays pending. If the same run then reaches another absence of that employee, the pending record can apparently be overwritten, so the next run no longer knows what to settle. The wanted behaviour is that the employee is held back for the rest of that run, with a message saying the previous send is not settled. The next run then settles the old call first and sends everything that is still due.

In `noteIntent` the code builds the intent for a record, applies the held marks and then calls `PayrollJournal::write(journal, intent)` unconditionally inside a try block whose catch handles `rt::Error`. A call whose marks failed and which payroll would not take back leaves its journal in place. That is meant to be settled on the next run. A second absence of the same employee in the same run reaches the same write and overwrites that journal with the new intent. The first call's evidence is then lost, and the 500.00 already in P001 could be counted wrongly or never reconciled.

The fix I want is to check inside `noteIntent`, just before writing: if `PayrollJournal::read(journal)` finds a pending entry, set `why` to "poprzednie przesl`anie pracownika nie jest rozliczone" and return false. Putting the check here keeps it beside the only place the journal is written, so every caller gets the guard. Aborting the whole run would be too blunt. Stacking several intents into one journal would complicate settling. Because the read sits inside the existing try, a read that throws `rt::Error` should land in the same catch as a failed write, but I still need to confirm that is the right outcome.

The test needs two absences for employee 1. It injects an EIO with `rt::db::File::setWriteFault` on the first NIEOBEC write that follows a DANE_WE write, and replaces DEL_SKL so it returns 1. After that run I check both messages, that P001 stays at 50000, that record 1 has no PLACE mark, and that the journal file still exists. A clean second run should settle it, leaving P001 at 60000 and D001 at 1200, reporting no critical errors and leaving no journal behind.